The live record store reaches the controller through references to the session's port slot and controller number. So whoever owns those two values silently steers every exchange, and a write sequence that moves the controller to a new number only works if the session's field changes behind the store. The store should own its own target. The owner repoints it between exchanges, and the new address should show up in the write outcome. The workflow tests should check the outcome and the store instead of a shared variable.

Today LiveRecordStore holds a const PortSlot& and a const int&. In the simulator workflow tests the fixture's slot and ctrl are the values being watched. After a write that changes the address, the test checks that ctrl became 12, or stayed 1 when the restart fails. That only proves something because the store aliases that int. Once the store keeps its own copies, it is repointed with Retarget, and on the exchange thread the write sequence follows a new number through FollowAddress. The fixture's ctrl is then just a value handed in at setup, and checking it says nothing. So in SetUp, after the port is opened and configured, I retarget the store at slot and ctrl. The tests then check out.address and store.Address(). In the speed-and-address test I copy out.address back into ctrl so later steps in that test keep using the current number.

The failure case matters. When the restart fails the parameters are written but the controller still listens at the old speed. The test must pin that the port stays at 4800, the outcome reports address 1, and the store was not moved. That ties the store's target to the outcome. Session tests elsewhere move to accessors such as Address(), Slot(), Line() and Modes() to match, and any other code that depended on the store following the session by reference still needs a look.